Two problems in the game's main loop. First, if reading console input fails, the loop still acts on whatever is left in the input record, so stray events can reach the panels. Second, the choice dialog can only be answered with the mouse. Keys bound to a dialog answer should work.

A related issue: a level's code file that exists but cannot be read must not be overwritten. That protection should end once the player edits that level's code.

Right now handleINPUTandDRAW declares an uninitialised INPUT_RECORD and ignores both the return value of ReadConsoleInputA and the count it reports. It then branches on record.EventType for hovering and passes the record to dispatchInput regardless. A failed read or a zero-count read therefore hands garbage to hoverBarButtons and the panels. I'll value-initialise the record and only treat it as real when the call succeeds and read is exactly 1. Before dispatching, answerChoiceByKey gets the first look at it. If the record answers the open dialog, or there is no record, I still need to draw the windows, because clearFrame has already wiped the frame. So that path calls drawAllWindows instead of dispatchInput. A test should feed a failing read and check that no event reaches the panels. It should also check that a bound key press fires the dialog's option and does not reach dispatchInput.

In update, the existing editorPanel.modified branch is where the player's edit becomes visible. I'll call releaseUnreadableCode there, after the flag is cleared, so the current level's code file becomes writable again. That needs a test too: the file stays untouched until an edit, and is saved normally afterwards.